The script VM's memory class still uses lower-camel names for its public member functions: stack base lookup, mapping and unmapping areas, address resolution, 32-bit loads and stores, range checks and the fault reporter. Meanwhile the rest of the VM (the interpreter, builtin call helpers and free helpers) is moving to capitalised names. The mixed styles make call sites read inconsistently and make it harder to guess a method's spelling. I want the memory class's public interface brought in line with the capitalised convention, with no change at all to behaviour, fault messages or memory layout.

The memory class maps fixed 16 MB areas indexed by the top byte of an address. `stackBase` picks `kMainStackBase` for slot 0 and `0x10000000u + slot * kAreaSpan` otherwise. `mapCode`, `mapGlobals`, `mapStack` and `unmapStack` fill or clear entries in `m_areas`. `resolve` returns a host pointer only when the whole range lies in one mapped area, and it also requires the area to be writable when asked to write. `available` returns the bytes left in the area. `load32` and `store32` go through `resolve` and call the `[[noreturn]] fault` on failure. `inProgramAreas` and `inStack` check membership. Nothing is wrong functionally. The problem is only that these names do not match the capitalised style the project is moving to.

I am doing a straight rename: `StackBase`, `MapCode`, `MapGlobals`, `MapStack`, `UnmapStack`, `Resolve`, `Available`, `Load32`, `Store32`, `InProgramAreas`, `InStack`, `Fault`. Every caller lives inside the project, so I see no reason to keep the old spellings as forwarding wrappers. Leaving them would keep the inconsistency alive and double the surface. The inline bodies in the header call `resolve` and `fault` themselves, so those internal calls have to switch in the same step. `copy` keeps its current spelling here for now. Whether it follows later still needs a look.

Several places outside the header have to change along with it. The out-of-line definitions must be renamed, and so must the free `throwFault` helper they use. `StackBase` must be updated where `MapStack`, `UnmapStack` and `InStack` use it. The interpreter calls `unmapStack` in slot reset, in run teardown and after a run. The builtin call helpers use `load32`, `resolve`, `fault`, `available`, `inProgramAreas` and `inStack`. `StackBase` is constexpr, so any use of it in a constant expression elsewhere must still compile. The compiler should catch any caller I miss, because no old name survives. I should still grep for any use outside the VM directories.

Tests should confirm that behaviour is unchanged. `Load32` on an unmapped address should still raise a `VmFault`. `Store32` into the read-only code area should still fail, and a write just below a stack should still report a stack overflow. The "outside the program's memory" wording of the fault message must stay identical. `Available` should return 0 for unmapped addresses, and `StackBase(0)` should equal `kMainStackBase`.